Two benchmark files each build their own copy of the large 1000-person workplace with a distributed "2026-03" month, using identical code. The setup and the month constant should exist in one shared place. That keeps the benchmarks measuring the same data and means the fixture only has to change in one spot.

Right now this benchmark file (auditing and payroll) and the replacement-candidates benchmark each define `ay = "2026-03"` and a `dagitilmis()` function. That function builds `uretec::buyukIsletme(1000)` once through a function-local static and fills `cizelgeler[ay]` with the output of `ayiDagit`. The two copies are identical. If someone later changes the size or the month in one file only, the benchmarks quietly stop being comparable.

I'll move the setup into a small bench header that exposes `dagitilmisAy` and `dagitilmisIsletme()`. The header keeps the lazy static so the build still runs only once per process. Here I keep local `ay` and `dagitilmis()` as thin aliases, so the benchmark bodies don't change. I can then drop the includes of `motor/dagitim.h` and `tests/ortak/uretec.h`. The other file calls the shared names directly. `dagitilmisAy` has to be a constexpr pointer so it can still initialise `constexpr const char* ay`. The header also probably needs a matching source file, plus a build entry for the benchmark targets; I still need to check that. Both benchmarks should still compile and run against the same month.